The text outline routines do not follow the box rule we need. For a plain text, the corner points follow the font-metrics box, from below the baseline to the cap height. The rule we need is different. The box starts at the text's position and is exactly as tall as the text. Its width is twice the distance from the position to the given centre, tilted back by the height. It must follow the given rotation and keep the text's elevation. Masks under texts and dimension-text outlines should come out on the same box, so that everything built from these outlines lines up.

Today the outline of a text is the box worked out from the font metrics in the text's own frame. The Properties tests pin the corners of cornerPoint to the position plus the box's minX, minY, maxX and maxY, and the mask test checks that the mask polygon covers those four corners with exactly their area. acdbTextCornerPoints, given a centre five along and 1.25 across from the position at rotation zero, expects a box ten wide and 2.5 high at zero elevation. That is twice the along-offset, not the distance. The dimension test asks only that the outline be centred on the text position and have its second point to the right of its first.

The wanted rule is simpler and more literal. The box runs from the text's position along the rotation, as high as the text's height. Its width comes from d2, twice the distance from the position to the centre, multiplied by cos(atan2(height, d2)), which is the same as d2² / sqrt(d2² + height²). For the 2.5-high text with that centre, d2 is about 10.3078 and the width about 10.017346, not 10. The font-metrics box is the obvious alternative, since the code already computes it. But it gives a different shape, and the outlines we need follow this rule, so the metrics are used at most to locate the centre, not to set the corners.

The tests need to pin several details. Rotation matters: at π/2 the box's width runs up the y axis and its height toward negative x. The elevation of the text's position (z = 1 in the new case) must carry into every corner. The list is closed, with five points and the last equal to the first. cornerPoint appends behind whatever the array already holds, so an array that starts with one point ends with six. Its second point is exactly the position, and its last repeats that second point.

Dimension text has to follow the same rule. Its outline should be the box of a text centred on the dimension's text position. So the outline starts to the left of that position and ends to the right of it, and it is as tall as dimtxt, within 1e-9. It is no longer symmetric about the position, so the midpoint check goes. The test must also keep checking that building the outline leaves nothing behind in model space.

In the mask test, the covers and area helpers lose their purpose. The mask polygon should now be compared corner by corner with the expected box, within 1e-6. The expected box is the position, position + u·width, position + u·width + v·height, position + v·height, and back to the position. There, d2 is the hypot of box.minX + box.maxX and box.minY + box.maxY, which is twice the offset of the metrics box's centre. The draw-order expectation stays as it is. I should probably also check any other callers of these corner routines, since the mask now lies differently under its text.

For the tests, I want a table-driven case over rotations 0 and π/2, with explicit corner coordinates and the numeric width written out once, compared by distance under 1e-6 and with closure checked exactly. The cornerPoint test should derive the width from the centre and height rather than hard-code it, so it stays valid for any font.